When a 16-bit integer image goes through `vexorant render`, it is rendered at 8 bits and written back as 8-bit, so its precision is lost with no warning. A half-float file also comes out as full float, and there is no way to pick the sample type of the output. I want the output to keep the input's sample type by default. I also want to ask for one explicitly with `--output-samples` (uint8, uint16, half or float). When the chosen file format cannot hold the requested type, it should get the deepest type it can hold, with a note, and not silently drop to bytes.

Today ReadImage picks the default depth with IsFloatFormat: FLOAT, HALF and DOUBLE files get 32 bits and everything else gets 8. A 16-bit PNG or TIFF therefore lands in an 8-bit world. WriteImage only knows the world's depth. It asks OIIO for UINT8 for 8-bit worlds and FLOAT for 32-bit ones, so whatever the input stored, the output is bytes or floats. The stored format is never carried from read to write, and that is the root of both complaints.

I want a small vocabulary for how a file stores samples. The header gets an enum of uint8, uint16, half and float. The first two are integers and the other two are floats, and neither of the middle two holds everything the other does. In this file I add SampleFormatOf to map a TypeDesc onto that enum. INT8 goes with UINT8 and INT16 with UINT16, while wider integers and doubles fall to float, the deepest a render keeps. TypeOf maps back. ReadImage reports the stored format through an optional out-parameter and decides depth 0 from it: 8 only for uint8, 32 for anything deeper. That moves 16-bit files onto the 32-bit path. The stb-based reader needs the same out-parameter, and it should tag its 16-bit branch as uint16.

WriteImage takes the sample format explicitly and hands TypeOf(format) to the ImageSpec. The float/byte buffer handling still follows the world's depth, and OIIO converts from there. I keep the old three-argument overload as a thin wrapper that picks float for 32-bit worlds and uint8 otherwise, so existing callers behave as before.

The hard part is knowing what a writer will actually store. A table of extensions would be tempting, but it would go stale and would not match each build's plugins. The writers settle the format themselves in open(), so I probe. StoredFormat creates an ImageOutput for the path, points it at an in-memory IOVecOutput, opens a 1×1 RGBA image in the candidate type, writes one pixel and reads back spec().format. Nothing touches the disk. If the writer lacks ioproxy support, the probe returns nothing and WritableFormat returns the wanted format, letting the writer convert as it always did. I call geterror() after closing so the probe's errors are not reported with a later, unrelated failure.

WritableFormat returns uint8 immediately, since every format holds bytes. It also returns the wanted format when the writer keeps it or widens it to float, because float loses nothing. Otherwise it tries two fallbacks, deepest first. For float it tries half and then uint16, since half keeps values outside 0..1 that integers clip. For uint16 it tries float and then half. For half it tries float and then uint16. If neither fallback holds, it ends at uint8. The stb backend's WriteImage ignores the format, because there the file format decides: bytes for stb, floats for PFM. On the command line, the usage and details text gain `--output-samples`, parsed through a name table. The default follows the input, with uint8 after `--depth 8` and float after `--depth 32` from an 8-bit input. The caller presumably prints the note when WritableFormat changes the request, and that part still needs a look.

Tests should pin down several things. A 16-bit PNG now defaults to depth 32, reports uint16 and round-trips as 16-bit. A half EXR stays half. Float written to PNG becomes uint16, and anything written to JPEG becomes uint8. An explicit `--output-samples` value is honoured where the format holds it. The probe must leave no file behind, and ReadImage without the format pointer must still work.